A word file with more than 500 lines after its title is silently cut short today: the extra words are dropped and the game starts as if nothing were wrong. Such a file should instead be refused with a "subscript out of range" error that names the file and the limit, so the author knows why words are missing.

Right now ParseWordFile loops while the line count is under MaxWordLines and Next still yields a line, so anything past line 500 is simply never read. The header comment even promises "at most MaxWordLines words". The game should treat an overfull file as an out-of-range error. I'll read every line and throw as soon as another line turns up once 500 are already stored. Refusing at read time is better than trimming later, because trimming is exactly the silent loss I want to end. The error gets its own PuzzleError subclass, TooManyWordLines, so the game side can tell it apart by type. There, MakePuzzle rethrows it with the file name, and StartGame passes error number 9 to kel::Error, which is probably the platform's subscript-out-of-range number.

Edge cases come from how lines end. A file with exactly 500 lines must pass whether or not the last line ends in CR LF. A 501st line that is blank, or a trailing CR LF followed by an empty line, still counts as too many if the reader yields it. Blank lines are kept anyway, so that is consistent. The old test that fed in 600 lines and expected 500 back now has to expect a throw instead. The new tests should pin down 500 passing with and without a final line end, and 501, a blank 501st line, and 600 all throwing TooManyWordLines.